Bookmarks set on a log are lost once it is saved and reopened: saving writes only the rows, and opening a log (one file or several at once) never reads bookmarks back. Bookmarks should be saved beside the log (as FILE.ecu.bookmarks) and loaded when the log is opened. A missing bookmarks file should simply mean no bookmarks. An unreadable file or line should only produce a load warning, never block opening. If the bookmarks cannot be written, the save should fail and the dataset should stay unsaved with its journal, so nothing is silently dropped.

Today `OpenLogFile` and `TLogCollection::openLogs` call `LoadLogFile` and then mark the log `Saved` with its `FileName`. Nothing fills `log.Bookmarks`. `TLogCollection::Save` calls `SaveToFile`, immediately sets `Saved`, removes the journal, then detaches any other dataset that was backed by that file. So bookmarks live only in memory. I want one helper, used by both open paths, that clears `log.Bookmarks` first (so a reused dataset carries nothing stale), reads `BookmarksFileName(fileName)` through `ReadBookmarks`, and returns quietly when there is no file. Per-line warnings, and a `FileError` from the read itself, go to `AddLoadWarning`. A bookmarks problem must not turn a readable log into a failed open, which is why I catch rather than let it propagate as the rows' error does.

Saving is where ordering matters. The log write can succeed and the bookmarks write can still throw. If that happens after `Saved` is set and the journal is gone, the dataset looks safe while its bookmarks are not. So I write the log first and run the loop that detaches other datasets right away, because the file on disk has been replaced regardless of what follows. Then I explicitly set `Saved = false`, call `SaveBookmarksBeside`, and only after it returns set `Saved`, remove the journal and take the new `FileName`. On a throw, the dataset stays unsaved and keeps its old file name and its journal. The log already written stays on disk, and the next save rewrites both. `SaveBookmarksBeside` should remove a stale bookmarks file when the dataset has none, so an earlier log's bookmarks don't attach to a new one. The header comments for `Save` and `OpenLogFile` need to say all this.

Tests should cover several cases. Open a log with a bookmarks file beside it and get the bookmarks back. Open one without a file and get no bookmarks and no warning. A malformed line should give a warning while the log still opens. A failed bookmarks write should throw with `Saved` false, the journal present and `FileName` unchanged. Saving with no bookmarks should delete a leftover bookmarks file.